A wait that pumps the event loop for a reply only notices the reply when the whole pass is over. So each answered request costs up to a full pass of delay, on the real wx loop and in the scripted test rig alike. A pass should end as soon as the awaited answer arrives, so that waits return promptly.

Today, PumpFor(budget) on the services interface runs everything for the whole budget. In the scripted rig it runs posted tasks, fires due timers, calls onPump, then sleeps the budget on the clock. The wx implementation yields in a loop until the deadline. CVelkWaitLoop::Run only calls ProcessInput and done() between passes, so an answer that lands early in a pass still waits out the rest of it. I want PumpFor to take an optional `until` predicate that it tests after each round of events. The old single-argument form stays as a non-virtual overload that passes nullptr. Each override needs a using-declaration so that overload isn't hidden. In the scripted rig, `until` is tested after onPump and before SleepFor, so a satisfied wait doesn't advance the clock.

One edge case: done() may consume what it tests, such as a changed flag. So the wait loop has to latch the result in a held flag and check it after PumpFor returns, rather than calling done() again. A test should show that a scripted wait whose answer arrives via onPump returns without the clock moving by the pass budget. It should also show that a done() that consumes its flag still reports success.